The "any column contains" filter accepts only one search text. A caller who wants rows where any of several columns contains any of several words has no way to say that in a single term. Both the generated SQL and the in-memory row check should treat a term as matching when any listed field contains any of the given texts. Existing single-text callers should keep working unchanged.

Today a filter term carries a single QString Value. For AnyContains, TFilter::Text builds one LIKE '%value%' per field and ORs them, wrapping the result in parentheses when there is more than one. The dataset side compiles that value into a single UTF-8 needle and checks each field for it. To allow several texts, I turn the term's Value into a QStringList Values. A new AnyContains overload takes a list, and the single-text version forwards to it with a one-element list, so existing call sites don't change. The date terms now pass an empty list in place of QString().

The SQL builder then emits one LIKE for every (field, text) pair, all joined with OR. With one field and one text there is still a single clause and no parentheses, so that output matches what it was before. An empty list would produce no clauses, and ors.value(0) would yield an empty string; callers should probably avoid passing one. The compiled term in the dataset also needs a vector of needles, and Accepts has to loop over them for text and memo fields, and over the texts for lookup and other field kinds. Tests should pin down the SQL for two fields and two texts, and confirm that the single-text output is unchanged.